When the user picks Qt's Wayland platform themselves, the ticker gives no explanation that the compositor, not the ticker, now decides where the window stands, whether it stays on top and whether dragging moves it. The ticker only warns when no X display answers. The settings dialog also still offers the "stay on top" box as if it worked there. Users need the same stderr notice in both cases, and the box should explain why it cannot be ticked. Callers also need the window's client size from the window system, not only its position.

Today the header says the platform arguments stay unchanged when no X display answers. Only that case prints the line saying the compositor decides placement, stacking and moves. When QT_QPA_PLATFORM or a -platform argument names Qt's Wayland platform, the arguments are also left alone, but nothing is printed. I want that notice in this case too. The first entry of a platform list is the one Qt tries, so a prefix check on "wayland" is enough. The argument wins over the environment variable. The header comment has to name both cases.

The settings box needs a question it can ask, so I am declaring WindowSystemKeepsOnTop. For now it follows WindowSystemTellsPositions, because both are false exactly for a native Wayland client. A separate name still keeps callers honest about what they mean. The dialog test swaps the dialog's CanStayOnTop hook to return false and expects the box disabled with a tooltip mentioning "поверх". It also expects the normal dialog's box to be enabled with no tooltip.

Separately, I am adding WindowClientGeometry, which returns a QRect. It is null in the same cases as WindowClientPosition, and the position function becomes its top-left corner. Without a native X window it falls back to Qt's geometry. The header now needs QRect.